The system-communication settings frame (TFrameSysKom) exposes a long list of public widget pointers. Many of them are set once while the frame is built and never read again: tab sheets, captions, and several edits and spin boxes that the frame only reaches through generic field handling. This clutters the class and couples the tests to its layout. The header should keep only the widgets the frame's logic needs. The transmission-page tests must still drive the GPRS, SMTP, FTP, Orbcomm and Qivon widgets and check the same behaviour, finding those widgets by their object names instead.

Right now the SysKomTransmissionPage tests reach straight into members of the page. Examples are EditSysKomSTTGPRSProvAccessPointName, the five SMTP edits, EditSysKomSTTGPRSFTPServerName, SpinEditSysKomOrbcomGatewayID and SpinEditSysKomQivonAlarmSendeintervall. The header work around this drops fields like the TabSheetSysKom* widgets, many captions, and the Datenbits/Parity/Stopbits combos. The build code stops storing pointers it never uses again. For example, the Qivon alarm-interval spin box is now created by MakeSpinBox without being kept in a member, and the data tab is reached through tabSheet(TabSTTData). The GPRS edits come from a helper that names them "EditSysKomSTTGPRS" plus a field key. The locally kept FTP and SMTP fields are listed by key, so they are probably handled as a group rather than as separate members. Once those members are gone, the tests that use them stop compiling.

I could keep the members public just for the tests. That would undo the cleanup and leave pointers the frame never reads. Every widget already gets an object name when it is made: MakeLineEdit, MakeSpinBox and the gprsEdit helper all take one. So the natural fix is to have the tests look up each widget by that name with FindControl<T>(page.get(), name). This ties the tests to the object names, which the frame already treats as stable keys for these fields. It does not tie them to the C++ layout of the class.

I'll only convert the accesses whose members go away. PageControlSysKom, PageControlSysKomSTT, CmbBoxSysKomSTTGPRSCommTyp, ChkLstBoxSysKomSTTGPRSChanToSend, EditSysKomSTTGPRSFTPPort, the CycleLimitLvl arrays and the other members the tests still touch stay as direct member uses. They are still declared, and changing them gains nothing. The lookup needs the concrete type: QLineEdit for the GPRS and SMTP edits, QSpinBox for the Orbcomm gateway ID and the Qivon alarm interval.

The main risk is a name mismatch. If a name is misspelled or the helper composes it differently, FindControl probably returns null, and the test dereferences it and crashes instead of failing cleanly. So each string has to match the composed name exactly, for example "EditSysKomSTTGPRSSMTPSenderAddress" as "EditSysKomSTTGPRS" + "SMTPSenderAddress". The names also need to be unique under the page. Otherwise a lookup could return some other widget with the same name. The Orbcomm gateway spin box and the Qivon alarm spin box need the same check in the satellite build code. I also need to confirm that calling setText on the found edit fires the same signals as before, so the page's change tracking still sees the edits.

The tests should still pin down the same behaviour. LeavingGprsChecksTheServerSettings fills in the APN, switches to GPRS SMTP, and enters an address without "@". Leaving the tab must then show "SMTP - Sender address  is not correct!" and keep PageControlSysKom on Tab::TabSTTData. With a valid sender address, the switch to Tab::TabAllgemein must go through. WhatThePageTakesIsShownAgain must still round-trip the APN, the FTP server name and a gateway ID of 7. StoredValuesOutsideTheTablesAreReplaced must still see the alarm send interval come back as 15.

Beyond this test file, other test files or dialogs that reached the dropped members probably need the same conversion, and I'll search the project for each removed name. The production code that still reads these fields, such as the SMTP address check and the parameter display and read-back, has to go through whatever replaces the members. That needs a look, but it belongs with the frame changes, not with this test file.